The option-table struct's name, and the "specs" names that go with it, don't say well what these entries are: the set of options a command line is allowed to carry. Rename these consistently across the parser, its callers and the tests, with no change in behaviour.

At present the parser's header declares OptionSpec, which pairs a name with takesValue. ParseArgs and FindSubcommand take vectors of it. The command dispatcher keeps kGlobalOptions and per-subcommand options lists of that type. Before parsing, it merges them into a local called specs. The word "spec" suggests a schema or a specification document. What the parser actually checks against is the list of known options. Anything not in it is reported as "unknown option". Naming the type OptionDef and the parameter and locals "known" makes that lookup read naturally, and the per-entry variable in Find and FindSubcommand becomes opt.

This is a pure rename. Nothing about matching, value handling or error text changes. I'm not keeping a typedef for the old name, because everything that uses it is in this project. The struct, both declarations in the header, the definitions and Find in the parser source, the Subcommand struct and Main in the dispatcher, and the test fixture kSpecs, which becomes kKnown, all change together. I should search for any remaining OptionSpec uses so the build doesn't break. The existing tests already pin the behaviour, including the error strings "unknown option '--bogus'" and "option --read needs a value". They only need to compile and pass unchanged.